With the star of the business card selected, opening File > Print > Sheet of Active Document... or File > Print Preview... can wipe the logo off the card view while the dialog is up, and it may stay gone after the dialog is cancelled. The card should stay drawn behind both dialogs and afterwards, so the user still sees what they are printing.

The print commands let go of the selection before opening their dialog. That means the view has to repaint the logo without its handles, and it probably does not repaint correctly while the modal dialog holds the event loop. The view then shows an erased area where the logo was. I want a journey test that fixes this in place for both commands. The test opens the sample card through the menu, maximizes the card window and clicks the star at card point (34, 34) to select it. It then measures the ink in the 40 by 40 logo rect at (14, 14). From inside the OnNextDialog driver it measures the ink again, while the dialog is up, and then rejects the dialog with the ready-made Reject driver.

Both readings, the one during the dialog and the one after it closes, must stay above three quarters of the selected ink. That margin allows for the selection handles going away without hiding a wiped logo. A guard that the selected ink is over 300 makes sure the click really landed on the star. The loop runs under SCOPED_TRACE so a failure names its command. Whatever fix the repaint path needs still needs a look in the view code.